The link writes directly into the main window's status object, so every test, benchmark and fuzz rig has to hand it a MainStatus even when nothing is shown. The link should publish its facts without knowing about the window's display. Whatever needs a status should derive it from those facts.

Link's constructor takes a MainStatus& alongside records, client, inventory, clock, timing and wait. That ties the device logic to the main window's view state. It also means TForm1 and TForm4 reach the link just to read what it wrote. I am moving the status out of the link. The link exposes its facts, and a presenter built from link.Facts() and a MainStatus fills the status. Where a MainController exists, the presenter takes that too. TForm1 then renders the presenter's status and no longer holds a Link.

In this test, the ClosedConnectionEndsTheReplyWaitAtOnce case builds its own slow Link, and its constructor call drops the status argument. The test still needs a MainPresenter wired to the slow link's facts and the fixture's status, so that status updates keep happening while the reply wait ends on the closed connection. The test should still pin down that RequestLiveData returns NoReply promptly rather than after the long replyWaitRounds.